When a player window opens for a playback request, the QML side receives only a flag saying a request exists and its title. The rest of the request is lost, so the window can't display or act on its other details. The window needs the complete request.

PlayerWindows::open builds PlayerRequestWindow.qml through createWithInitialProperties. The initial property map holds only hasRequest and requestTitle, and requestTitle falls back to an empty QString when the optional is empty. Anything else the request carries never reaches the window. Adding a separate property for each field would keep growing this map and duplicate the struct. I'd rather pass the whole request as a QVariant using QVariant::fromValue(*request), and pass an invalid QVariant when no request exists, so QML sees it as undefined or null. I'm keeping hasRequest and requestTitle so existing bindings keep working.

This depends on the request type probably being registered as a metatype or a Q_GADGET so QML can read its fields. That needs checking. The QML window also needs a matching property to receive the value, because an unknown initial property likely just produces a warning. A test should open the window both with and without a request. It should check that the request property exposes the same title and that it is empty when there is no request.